When audio CD tracks are converted, the disc's CD-TEXT is used only to name the target files. None of it reaches the converted files' own tags. A cue sheet, by contrast, passes its title, performer, album, composer, genre, ISRC and catalogue number into the targets' tags. Ripping a disc should give the same tagged result as converting the same album from a cue sheet. A disc with no CD-TEXT at all should still give untagged targets, as any untagged source does. A test should confirm this through an independent tag reader for both FLAC and MP3 output.

At present CdTextTargetName splits the source path into a drive and a track number and looks up the disc in the catalog. It then builds a name from the track's performer, or the album's if the track has none, and the title. That is the only use of CD-TEXT. The platform reader fills only Performer and Title for the disc and for each track. So songwriter, composer, genre, UPC/EAN and ISRC are never read, and a converted CD track carries no tags, unlike a cue track.

My plan is to widen TCdDisc and TCdTrack with Songwriter, Composer, Genre, Catalog and Isrc, and read them in ReadDiscOf through TextField. For ISRC and the catalogue number, CD-TEXT is not the only source: the driver also reports them through cdio_get_track_isrc and cdio_get_mcn. I fall back to those when the CD-TEXT field is empty. The BIN/CUE driver can keep the quotes from the sheet around the code, so the helper trims quotes and whitespace and frees the returned string. Next, a new CdTextTrackTags returns a TSheetTrackTags, the same shape a cue track produces, so the engine can treat both alike instead of needing a separate path. The catalog lookup is now shared with CdTextTargetName, so I factor it into FindCdTrack. I also add a small Either helper for the "track's, else album's" fallbacks. Both names are file-local.

Edge cases need care. Artist falls back to the album performer. Composer prefers the track's composer, then the track's songwriter, then the album's composer, then the album's songwriter. If the disc yields no text at all, the track number and total alone must not count as tags. So I check Tags.Empty() before setting Track and TrackTotal, and return null in that case, leaving the target untagged. Whatever consumes TSheetTrackTags when it sets up targets still needs a look, to see where CD sources get this function plugged in. That wiring probably lives in the source-adding or conversion code.

Test support needs a small extension. MakeCdImage gains optional album-level and per-track sheet lines, so an image can carry SONGWRITER, GENRE, UPC_EAN, COMPOSER and ISRC.

The test builds a rich image and also uses the existing plain one. It converts both to FLAC and then MP3 and reads the tags back with mutagen. For the first track it checks title, artist, album, album artist, track "1", total "2", composer, genre and ISRC. It checks the catalogue number only for FLAC, since I am not sure the MP3 mapping carries it. The second track has an empty performer and a non-ASCII title. It must show the album performer and the album songwriter standing in, and an empty ISRC. The plain disc's Track01 must have no title, artist, album or track. Tasks are removed between the two formats so the second pass starts clean.